The modem-detection progress window still reaches into the Engine's public members directly: its shared state through `engine.state` and its dialog service through `state.dialogs`. The other forms are moving to Engine accessors. This window should follow the same path so Engine's internals can be hidden without breaking it.

Right now frm_ChekModemProgress binds its `state` reference to `engine.state` in the constructor. When a scan finishes with no modem found, it reports "Searched COM ports from 1 - 20 but did not find a modem." through `state.dialogs->message`. Both lines depend on Engine exposing `state`, and state exposing a `dialogs` pointer, as raw members. The sibling forms (Settings, FoundModemPortNumbers, MessageBox, AutoReply) now go through `engine.appState()`, `engine.dialogs()` and `engine.database()`. This window needs to match them, or it will stop compiling once those members stop being public.

I'll keep the `state` reference, but initialise it from `appState()`. The `ComPorts` and `ManufacturerId` appends still write through it, which is fine, since they are application data. The message call goes through `engine.dialogs()` and not `state`, because dialogs belong to the engine, not to the shared state. Nothing else should change, and a test should still see the no-modem message on an empty result.